The age-rule tests have grown sprawling. Several cases check the same behaviour twice: the unit tests and the command-line tests both exercise a files run by age, and the day-count formatting is checked at several values that say nothing new. Some tests check only a prefix of a message when the whole message could be pinned. I want a tighter suite that keeps every distinct behaviour covered. That means the age boundaries, links inside old folders, the wording of the question and the announcement, and age filtering in real runs. It should be quicker to read, with fewer near-duplicate tests to maintain.

Today the `AgeRule` fixture spreads the behaviour of `CAgeRule::IsOld` over two tests. One covers the no-rule case with a default-constructed rule and `kAnyAge`. The other covers a 30-day rule with a string of single expectations. Those expectations include the exact 30-day boundary, a future time, an unknown time of 0, the 0-day rule, and `kMaxAgeDays` and `kMaxAgeDays + 1` against time 1. A third test checks that the clock is read once. All of these are the same shape, a day count and a time giving a yes or no. So I fold them into one table of days, time and expected result. Each failure message carries the days and the time, so a broken row is still easy to identify. The clock-read-once check fits at the end of the same test because it builds its own rule.

The no-rule rows use `CAgeRule(kAnyAge)` rather than a default-constructed rule. I keep the `IsActive` check for `kAnyAge`. I give up the separate checks of `GetDays()` and of `IsActive()` on a 30-day rule, since any active rule is implied by the 30-day rows returning false for young items. I should confirm nothing else depends on those accessors being tested here. The `FormatAgeLimit(kAnyAge)` empty-string check moves next to the other formatting checks.

The two link tests share a setup: an old `Debug` folder with a link inside it that must not be followed. One links to a young file and the other links to a young folder. I put both links into one tree, the file link as `Debug/link` and the folder link `Debug/sub` pointing at `elsewhere`, which holds a young file. The folder link gets an old time through the fixture's `Time` helper. The skip guard has to cover making both links as well as setting a time on the file link, so the test still skips cleanly where links aren't available. With both in place, `Debug` must still match as old. Then, when only the file link is made young, the folder must drop out. The count must follow the dry run in both states.

The files run that leaves young ones duplicates what the command-line test can do. The `OlderThanTakesOnlyWhatIsThatOld` CLI test can run `--older-than 30` over old and young `.obj` files. It should expect "Done: 1 of 1", with old.obj gone and young.obj left. That replaces its current 0-day run. The 0-day rule is already pinned by the `{0, kNow - 1}` and `{0, kNow}` rows, so losing it at the CLI level costs little. I need to check that fixture really creates old.obj and young.obj with the right times. In the preset test I drop the keil and vs file runs. Those lists are probably already checked by the help test that shows every preset with its list. I join the cmake check into one find of "CMakeFiles" immediately followed by the dry-run total, which is stricter than two separate finds.

For the wording, I compare `FormatQuestion` with 30 days in full, including the "From:" and "To:" lines, rather than the first 70 characters. That pins "30 days" and the layout together. I move the announcement check to 0 days, "older than 0 days", so the zero value is still shown in the text and isn't treated as absent. The singular "1 day" stays, and so does the folder question without a rule. The files announcement without a rule goes; its no-rule path matches the folders one and is also checked by the CLI preset test's "== Move Dirs …" prefix.

Together, the tests should pin down these points. Exactly N days is not older. Future and unknown times are never old. Ages beyond the clock match nothing. The clock is read once. Links in old folders count by their own time and are not followed. The wording shows singular, plural and zero correctly.